Convert can write its output onto things that are not plain files, such as a device node or a drive's disk or loop device, which silently overwrites a disk. Convert should refuse any output that is not a plain file or that holds a disk, and report each case plainly.

Today convert_image checks only two things about the output. It refuses when the output is the input, using std::filesystem::equivalent, and it refuses when the output exists and `replace` is not set. After that it opens the output for create. If the name is a block device, or a file that a loop device or a drive stands on, a --force run writes straight over that disk. The cleanup skips non-regular files, so the damage is done before anything notices. ConvertResult has no way to say why such an output was refused, so I need two new values. output_not_a_file covers a device, a folder or the like. output_is_a_disk covers a file that backs a device or is a drive's disk. Splitting them lets the CLI give a pointed message and point the user to write for disks.

The checks need care. A symlink is fine as a name, but its target must be a regular file, so I check both symlink_status and status. Disk backing needs the platform, through backs_a_device and is_drive over list_drives. Because ConvertResult is probably switched on exhaustively, every switch needs a look, and the CLI must map both new values to messages. Tests should pin a block device, a directory, a symlink to a device and a loop-backed file, each giving its result.